The package page shows its panels and alerts from more than one place: the review warnings, the posted-review panel and the small info panels from the action buttons. Each place presents the page by itself. We want one path that brings every panel and alert over the page, animated, so the behaviour stays the same everywhere. We also want the user's own rating on the header to reflect what the review form stored.

Right now PackageActions keeps a weak host and, in showPanel, locks it and calls present with animation. PackageReviews keeps its own weak presenter and does the same lock-and-present in showLeaveReviewWarning, showReviewWarning and the posted-review callback. The page is both host and presenter, so "show this over the page" is written several times. Each copy makes its own choice about what happens when the page is gone. I'm giving PackageReviews a ShowAlert callback type and making PackageDetailsViewController build that callback once. It captures weakSelf and forwards to a new showAlert method on the page. That means the liveness check lives in one spot.

PackageActions then takes the same ShowAlert next to host, stores it as showAlert_, and uses it in showPanel. Host stays in place for pushing screens. Because the header now names PackageReviews::ShowAlert, the forward declaration has to become a real include, and the source file can drop its own include.

Separately, the review form stores the rating without any appearance following, so updateRatingInfo has to read the stored rating into the model first. A test should check that a panel from showPanel and the leave-review warning both reach the page's showAlert, and that nothing happens once the page is released.